Displaying a floating-point property value with a large magnitude, such as 1e300, cuts the text off, so the caption shows a wrong, shortened number. The formatted caption should keep every digit, whatever its length, so that displayed values match the stored ones.

Right now `fmt` writes into a fixed 128-byte stack buffer with `vsnprintf` and returns that buffer as a `std::string`. `vsnprintf` stops quietly at the buffer size, so any result longer than 127 characters comes back cut short. That is fine for ordinary numbers, but "%#f" of a large double prints every integer digit, roughly 300 for 1e300, which is far past the buffer. Making the buffer bigger would only move the limit. I would sooner measure first: call `vsnprintf(nullptr, 0, …)` to get the length, size the string to match, and then format into it.

A `va_list` is used up once it has been passed to one `vsnprintf`, so I need a `va_copy` taken before the first call, and both lists need `va_end`. The string's own terminator lets me pass `size()+1`. If the length comes back zero or negative, I return an empty string and skip the second call. I think the callers that size the output (`prop_cap_len`) probably go through `fmt` too, but I should check. The test should format 1e300 through `P_RATE` into a buffer sized by `prop_cap_len` and compare the result with a plain `snprintf` of "%#f".